Windows are found by plain string names. A mistyped name, or a class paired with the wrong form, is only caught by a debug assertion: a release build quietly shows nothing or casts to the wrong class. Such faults should stop the program plainly, at start-up where possible. A handler whose commits change data should report those changes once, after it has finished.

Today `App::showModal(const QString&)` looks the window up, asserts on it, and returns 0 when it is missing. `get<T>(name)` does an unchecked `static_cast`, so a wrong name or class is undefined behaviour. The main window keeps a `QHash` from each button or menu item to a window name. I want each window class to carry its form name. Lookup then goes by type: `get<T>()` does a `qobject_cast` on the window registered under `T::formName`, and `showModal<T>()` builds on that. A missing window or a wrong class goes to a `[[noreturn]]` static `missingWindow`, which calls `qFatal`, so the header template stays small. The start-up maker also checks that each window's `objectName` matches its class's form name. A lookup by string stays for tests and tools. The main window can then wire its buttons and menu items by type and drop its name map.

In `handle`, I create a `data::HeldChanges` on `db()` before the `try`. It lives until `handle` returns, through the catch branches too, so what the handler's commits changed is told once at the end. `RowGone` and its header now belong under `data`, so the catch clause and the include need updating.

Tests should pin down four things:
- a class paired with a mismatched form stops start-up;
- `get<T>()` on a window that was never registered ends the program;
- several commits in one handler produce a single report;
- the `RowGone` path still reopens the open lists and calls `whenGone`.